The commit tests carry more than they earn. A helper exists only to set up one RTD case. The thermocouple table checks interior points whose EMF is probably already pinned where the curves themselves are tested. A status-mapping test for the setter's finish step probably repeats checks held elsewhere. I want the commit tests cut down to what only they can catch: end-to-end sourcing at the range limits, the standard switch, the zero-at-junction case, and the RTD path. Each remaining test should read on its own. No behaviour the suite guards today may be lost.

The commit tests check what `commit()` derives from a `SetupState` filled in by hand. For thermocouples, a table of cases covers type, standard, temperature and reference temperature, with the expected `outElecValue` and range. Two of those rows, type 4 at 100 °C and type 5 at 400 °C, are interior points. They prove nothing about how commit chooses ranges or standards. They only restate curve values that the curve tests probably already pin more precisely, so I want to confirm that before dropping them. The rows I keep are K at 1372 °C under both ITS-90 and IPTS-68, which show the standard switch at the range edge, and K at 23 °C against a 23 °C junction, which must give exactly 0.

`sourceRtd` has a single caller, `RtdSources`. A helper used once hides the setup the assertions depend on. I'll put its six lines into the test: function `kFn2wRtd`, type 2, Celsius, ohms, 100 °C, and the output change bit. That way the expected 138.5055 Ω and range 10 sit next to their inputs. `sourceTc` stays, because the table loop uses it.

`FinishSetterReportsAndClearsTheStatus` checks that `finishSetter` maps a few status codes to reply numbers, treats unknown codes as success, and clears `status`. That is about the setter's reply, not about commit. Before I delete it I need to check that the mapping and the clearing are covered in the setter's own tests. If they aren't, it should move there rather than go. This tidying spans the suite: the sensor-curve, reference-accuracy and date-stamp tests are being pared the same way, so the boundaries need to line up across them.

What must stay pinned here: commit fills in electrical value and range for thermocouple and RTD sources. The IPTS-68 and ITS-90 results differ at the top of the K range. An output at the junction temperature is exactly zero, with no rounding residue. `ChangeBits`, `EmfOutsideEverySourceRangeFallsBack` and the other tests stay as they are. Once trimmed, the file must still compile with no unused helpers left behind.